The cipher vector tests carry a private helper that reverses the bytes inside each 4-byte group. It duplicates an identical helper in another test header, and its name matches the library's own 32-bit word swap. I want one shared test helper, so the "be32" byte-order handling stays consistent and unambiguous across the tests.

Today the vector file defines its own SwapWords32 taking and returning TBytes. It uses std::reverse on each 4-byte group while I + 3 < size, so any shorter tail is left alone. The "be32" entry in CipherOrders applies it to the key, plain text and cipher text. Another test header has an inline SwapGroups that does the same thing with two std::swap calls per group. The library meanwhile exposes SwapWords32 as the real word-swap entry point, now an inline function over uint32_t pointers. A test-local function with the same name and a different signature is confusing at best, and an overload clash waiting to happen.

Rather than rename the local copy, I'm moving SwapGroups into the shared test support header beside Hex and ToHex. It needs <utility> there for std::swap, and I'm dropping both duplicates. The two versions agree, including leaving a tail shorter than 4 bytes untouched, so the be32 expectations shouldn't move. This file probably reaches the helper through the TestSupport namespace, but that still needs a look. The existing be32 vector cases are what pin this down: they must still pass unchanged.